The SAN parser reaches into the move-making code to check legality itself, so anything that reads moves drags in make/unmake. Setup functions such as setUpPosition and parseFen also silently act on the global game position. The board layer should be usable without the search and eval layers, and every caller, including the book builder, should keep working.

Right now the SAN module has its own isLegal helper. It calls isMovePseudoLegal and then does a full makeMove and unmakeMove. That forces the board layer to include makemove, a dependency going upward. The fix is to have parseSanMove take a LegalityTest callback. The parser still runs isMovePseudoLegal itself, for castling and for normal moves alike, and then hands the deeper legality check to the callback. I'm not inlining the make/unmake into callers or pushing legality into movegen, because the callback keeps the parser pure and lets each caller pick its test. Here the book reader passes isLegalMove and takes makeMove from eval/move_step.h instead of board/makemove.h.

In the same spirit, setUpPosition now takes the position explicitly, so readGames passes gamePosition. Other callers (tuner, tests, benchmark, fen command) need the same update. Tests should pin down that games still parse: castling written with 0 or O, and an illegal move that leads to "Error processing game".